When the plate-solve tool is given a path for the star answer, it writes the page by replacing that path with a new file. If the path is a device node or a FIFO, the write should be refused before anything is written, so the target keeps its kind. The write should also report its error in the same words as the other file writers in the program.

Right now localAnswer opens a QSaveFile on o.answerOut, writes answer.page and commits it. On any failure it calls fail with the path and out.errorString(). QSaveFile writes to a temporary file and renames it over the target. So if answerOut names a device node or a FIFO, the rename leaves an ordinary file where that node was. The local star query, the language chooser, the MPC report appender and the download cache write through textfile's shared WriteBytes instead of the same QSaveFile pattern. WriteBytes checks the target with regularfile::CheckSaveTarget and refuses a NotRegular target before writing.

I'll call textfile::WriteBytes here with a QString error and keep the fail message in its current form, "path: reason". The QSaveFile include goes and platform/textfile.h comes in. Outcome handling and the returned page stay as they are. A test should point answerOut at a FIFO and check that the tool fails with the not-ordinary-file reason and the FIFO is still a FIFO. A second test should check that a plain path still gets the page bytes exactly.